The number helpers used by compiled module code live in the object-path header, which also holds the int-constant record, the routine that builds its object at start-up, the machine-value comparison, the floor-remainder step and the reading of an exact int into 64 bits. A new machine-number path for the geometry module needs exactly these pieces and must agree with the object path bit for bit. Today the only way to get them is to pull in the whole object path or to copy them, and copies can drift apart. The pieces should be shared so that both paths give the same results.

The object-path header currently defines several things itself. IntConstant pairs a long value with the slot of its int object, and make_int_constant fills that slot. The comparison of two machine values is number_detail::holds, a switch over Py_LT to Py_GE. Inside by_class, an exact int is read through PyUnstable_Long_IsCompact, or else through PyLong_AsLongLongAndOverflow and a range check against wide_limit. num_rem_const computes the floor remainder inline as `v % K.value`, adding K.value back when the result is negative. None of this depends on the object path, but a machine-domain evaluator of MachineNumber values needs the same constant record, the same comparison truth, the same remainder rule and the same way of deciding what counts as a 64-bit int. If it cannot use the object header's versions, it has to copy them, and the two copies could end up disagreeing.

I will move these into runtime/number_class.h and have this header include it. by_class then asks int64_value for the value and a compact flag. It takes the int route when the value is compact, or when it lies within plus or minus wide_limit. Otherwise it calls on_big, as before. num_rem_const calls floor_remainder, and num_compare calls holds without the number_detail prefix. I do not want a machine header that includes this one, because that drags the object path, with its int_slots and rich-compare fallbacks, into code that must not run anyone else's code. The geometry module state also switches its include to number_class.h. Its int constants there become a single value table named by value.

There are edge cases. The read through int64_value has to keep the old split exactly. A compact int gets compact=true and skips the range check. A non-compact int that fits in long long but lies outside wide_limit must still go to on_big, and an overflow must too. floor_remainder has to match Python's sign rule for every constant divisor. The old expression only handled a negative dividend, so I want the shared version to follow Python's floor rule whatever the sign of the divisor. holds on doubles must keep NaN behaving as it did, which means false for everything except Py_NE.

Tests should pin several things. by_class should be checked just inside and just outside wide_limit, for a non-compact int, and for a big int. Remainders by each of the module's int constants should be checked with negative, zero and positive dividends, and the zero case must still return x itself. Comparisons should cover NaN and mixed int/float pairs. Start-up should still build every constant object from its value. Other includers of the old definitions probably need their includes checked.